The payroll procedures each describe their outcome in their own way. The basics procedures PELIMBAS and PCAMBIAB return their own result type, the entry procedures return another with the same fields, and several removal actions open, commit and roll back transactions by hand. Callers and future procedures should be able to rely on one shared outcome type and one shared way of running steps as a single transaction.

Today this header declares ProcedureOutcome, with errorCode, message and ok(). The entry procedures' header has a near-identical ProcedureResult, which also carries failure() and from(DbError), next to runInOneTransaction. The basics source keeps its own private inOneTransaction template, which begins, runs the work, commits, and rolls back on any failure. The exception, expansion and accumulator removals repeat that begin/execute/commit/rollback chain by hand. Keeping two outcome types with the same meaning invites drift, so I am moving ProcedureResult and runInOneTransaction into a shared payroll/procedure_result.h. I am keeping ProcedureResult rather than ProcedureOutcome because it is the richer of the two.

Here I drop ProcedureOutcome and declare PELIMBAS and PCAMBIAB as returning ProcedureResult. The source's failed() helper, WCAMBIAB::confirm and removeThroughPELIMBAS change type to match. inOneTransaction gives way to runInOneTransaction. I need to check that its std::function signature accepts the capturing lambdas. It should also roll back when the commit itself fails, as the private template did. A test should pin that a failing step leaves nothing written and returns the step's error, and that PCAMBIAB with an existing `to` still reports "Ya existe el registro".